The two purchase voucher screens, the plain one and the excise one, each carry their own copy of the same start-up sequence, supplier header, "Purchase Details" panel, activation handling, delete confirmation and toolbar wiring. Any fix to one, such as how a reactivated screen must not propose a series number over a typed bill number, has to be repeated by hand in the other, and they have already drifted in small ways. I want both screens to share one implementation of this common behaviour, with each keeping only what is its own, and no visible change for users.

Right now frmPurchase and frmPurchaseEx both derive straight from BillScreen with the "PURC" voucher type. Each constructor runs the same steps after buildScreen: ShowBack, set EntryMode from gMode (defaulting to "I"), take OpenVno from gSelVno, FillVoucherCombos, applyCompanyOptions, set the due date picker to Today, mark Dirty for "M" or "D", StartVoucher, set the key hints, register OnScreenReactivated and deleteWhenShown. Each also has its own event override for the first WindowActivate, closed, Activated, deleteVoucher, onToolbar with the clear and save-only lambdas, and the identical supplier header grid and connections. Only a few lines really differ.

I plan to put an intermediate PurchaseBillScreen between BillScreen and both screens, taking the key hints string, and give it an open() that does the whole start-up sequence. The constructor of each screen keeps calling buildScreen and then open(). I don't put this in the base constructor: the sequence calls into LoadInvoice, NewTempRows and the deletion path, which are per-screen, and virtual dispatch in a base constructor would not reach the derived versions yet. Calling open() from the derived constructor after the widgets exist keeps that right. The only storage difference, DeletePurchase, becomes a small deleteStored(vno) override, so the confirmation, resetting to mode "I", clearing OpenVno, NewTempRows and clearTotals live once.

The header splits into layoutSupplierHeader, which places the supplier caption, cmdCust_, lblAcc_, lblAddr_, the profile and purchase-details buttons, the invoice number, series combo, invoice date and purchase account; and connectSupplierHeader, which wires the account lookup for "SUPP", the party profile, the series choice, copying the invoice date into the receive date picker, recomputing totals when the purchase account is chosen and net sales are above zero, and opening frame3_. Screen-specific cells stay where they are: chkRound_, branchBox_, cmdChallan in the plain screen; the excise checkbox, preparation and removal date pickers and the 10-character limit on txtSale_[0] in the excise screen. The details panel only touches BillScreen members (frame3_, txtSale_, dtPicker_, dbcSalesman_, line_), so buildPurchaseDetails can sit on BillScreen itself, which also needs QGridLayout and QPushButton included there.

Edge cases I must carry over exactly. The first activation must still be caught once through the event flag, with later ones going through OnScreenReactivated, otherwise closing a message box re-proposes the series over a typed number. FillVoucherCombos must still skip ProposeSeries unless EntryMode is "I". NewTempRows keeps the user's due date across a new voucher, so setting it to Today must still happen before StartVoucher. The toolbar's Print must still do nothing, since a purchase is the supplier's bill, and the clear action must keep lines and charges and refresh their totals. closed() must still blank the key hints.

FillVoucherCombos fills accounts with group TE02, the charges accounts, salesman and branch; I need to check the excise screen's version matches before sharing it, or leave a hook if it fills more. StartVoucher, Activated and the toolbar move out of frmPurchase entirely, so the header declarations lose them too.

A test should open each screen in modes "I", "M" and "D" and check: a series proposal only in "I"; Dirty set in "M" and "D" and the invoice loaded; in "D" a confirmation after the screen is shown, then DeletePurchase for that voucher and a reset to insert mode; reactivation refreshing the combos without overwriting a typed bill number; an invoice date change copied to the receive date; Print neither saving nor printing.